ChampDate, and the other classes in the installed headers, keep their state as direct data members. Because of this, a host built against those headers has the class size compiled into its code, and adding a member breaks it. The goal is an object layout that stays the same when the internal state grows.

Right now ChampDate holds its Forme directly in a private m_forme. texte(), setTexte(), date() and setDate() all branch on it to handle the year form ("____" when empty) or the full date form. Any new field would change sizeof(ChampDate), and hosts compiled against the installed header would then disagree with the library. CtlToolBar, ListeStations and CtlGraphique have the same problem, so I'm handling them all the same way. I'm not keeping the bare enum and just promising not to add anything, since that guarantees nothing. Each class instead gets a single std::unique_ptr to a forward-declared private struct. Holding only the forme, ChampDatePrive is tiny.

With unique_ptr on an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, where ChampDatePrive is complete. Otherwise the compiler cannot generate the deleter. The constructor builds d with std::make_unique from forme, and every read of m_forme becomes d->forme. Behaviour should not change. A test should check that sizeof(ChampDate) equals sizeof(QLineEdit) plus one pointer, and do the same for the other classes against their bases.